Copying a container's text currently decides whether to write it immediately or hand it off, using the same character limit that background work elsewhere uses. That coupling is arbitrary. Copying should have its own limit, sized so that immediate writing stays at a few milliseconds and remains well below the byte count at which the user is asked first.

Right now CopyContainerText stops any background work and then calls ContainerTextWithin with kBackgroundThreshold as the character cap. If the text fits under that cap, it goes straight to the clipboard. Otherwise the code falls through to the slower path. Besides that call, the only other thing that ties this cap to the copy action is a static_assert that kBackgroundThreshold * 3 stays below kCopyAskBytes. So the copy path borrows a threshold that was chosen for a different purpose, and changing that threshold for its own reasons would quietly change how copying behaves.

I'll give copying its own local constexpr, kImmediateChars, set to 2^18, which is 256 Ki characters. At the writer's rate of 30 to 60 MB per second, that is a few milliseconds of work. I'll keep the static_assert, now against kImmediateChars, so that the worst case of three bytes per character still sits below the ask limit. The behaviour when the text exceeds the cap stays as it is. A test should check that text just under the new cap is copied right away and text just over it takes the fallback path.